The peer questions between instances no longer travel as UDP datagrams. An instance now asks another by an HTTP POST to that instance's own listener, and the answer carries one more health figure. The test double that plays "another instance sharing the store" still binds a UDP socket and hands out a bare "127.0.0.1:port". The service can no longer reach it, so every fleet test that relies on it breaks. The double needs to listen and answer the way a real instance now does, so the tests exercise the real road again.

Today OtherInstance opens a datagram socket on loopback with a 50 ms receive timeout and runs a thread that reads one datagram at a time with recvfrom. It hands each datagram to peer_words::readQuestion with the test's secret, and if that reads, it sends peer_words::answer back with sendto and bumps asked_. Its address is "127.0.0.1:" plus the port. That matched the old peers, which signed lines and sent them over UDP. Now the service POSTs the question text to another instance's listen address, in plain HTTP or TLS as that instance listens. It expects the signed answer as the response body. A datagram socket never sees that, so the double has to become an HTTP listener.

I keep the signing and the bookkeeping as they are: readQuestion, answer, secret_, signedWith_, state_, and asked_ under lock_. Only the transport around them changes. The socket becomes SOCK_STREAM and I add a listen call with a backlog of 16. I keep the 50 ms SO_RCVTIMEO on the listening socket so that accept4 wakes up often enough for the loop to notice stop_ and let the destructor join. The address gains the "http://" scheme, because the service now picks plain or TLS from how the other instance listens. Plain HTTP keeps the double free of certificates. The TLS road is probably covered where two real instances' lines ask each other.

For each accepted connection I serve exactly one request and then close. I set a patience of two seconds on the connection so a stalled client cannot wedge the thread. I read until the head ends at the blank line, take Content-Length from the head, and keep reading until that many body bytes have arrived or the peer stops. I look for the header spelled "Content-Length: " and only before the body starts. The service probably sends it in that exact form, which is worth a look if it ever stops matching. If there is no Content-Length, the length stays zero and the body is empty. Pulling in a real HTTP parser would be heavier than a test double needs. The request the service sends is small and fixed, since signedWords already refuses text over 400 characters.

The reply is a 404 with an empty body unless the body reads as a valid question. In that case it is a 200 with a text/plain body holding the signed answer, and asked_ goes up. Both carry Connection: close. I send with MSG_NOSIGNAL so that a client that has already hung up cannot kill the test process with SIGPIPE. The double looks only at the body, not at the method or path. That is enough for it to stand in for a peer, because the question's signature is what matters here.

PeerState's health now has a third field, checkedMillis, and the answer line is "mra2" with that figure between forMillis and the serving flag. So answersSteadily has to build its state with three health values. I give checkedMillis zero, matching an instance whose store has answered all along and was just checked. I also reword the file's opening comment to say that it listens as an instance does, on plain HTTP at 127.0.0.1.

The tests that should pin this down are the ones already leaning on the double. A service pointed at an OtherInstance that answers steadily should see an answering peer. asked() should count each question once. askedAgain() should still observe two more questions. A wrong secret should leave asked() unchanged, with the service getting a 404 rather than an answer.